The sound player clicks. A tone that starts or stops mid-wave jumps straight from or to silence. A stop followed at once by a new play cuts hard between the two sounds. A volume change steps in a single sample. The first play after launch is also slower than later ones, and device work can stall the GUI thread. If the audio device fails once or is lost, the program stays silent until it restarts. I want edges that sound smooth and quick starts. I want output to come back when a device returns. A `--no-ramps` switch should still give bit-exact output.

Today `playSound` calls `ensureDevice(format->rate)` on the calling thread. That thread is the GUI thread. The first play opens the SDL device there, and a play at a new rate reopens it there. Between sounds the device is paused through `setDevicePaused`. If an open fails, `m_silent` is set and `hasOutput()` reports false for good. Nothing ever tries again, and a device that vanishes while open is never noticed. The callback copies the image's samples times the volume straight out. Every start, stop, cut between sounds and volume step is therefore a discontinuity, and that is the click.

I plan to move device handling off the GUI thread entirely. The player gets a device thread of its own, driven by requests under a separate mutex: a wanted rate, a flag to try an open, and a quit flag. It opens the device when the player is made, at a warm rate of 96000, which is the tone generator's default. That way the first start costs no more than later ones. To keep this testable I put the device behind an `AudioOutput` interface, with the SDL implementation made by the default constructor. A second constructor takes any output plus `Options`. With the thread turned off, a test calls `serviceDevice(now)` itself with a clock it controls. Loss detection is a watchdog: an open device whose callback has not advanced the rendered count within the watchdog interval counts as lost. While endless sound plays with no device, the thread retries at `retryInterval`. `waitForDevice` gives tests and probes a bounded way to wait for things to settle.

For the ramps I use a raised-cosine gain of about 5 ms. The fade-out is one minus the fade-in, so a crossfade keeps its level. The tricky one is the stop. The header promises that once `stop()` returns, the callback no longer touches the previous image. Fading the live image after the stop would break that promise. So the stop copies the next few milliseconds of the sound, already faded, into a stereo tail vector, and the callback plays that tail instead. A play that comes right after a stop mixes the tail with the new sound's fade-in, which is the crossfade. A once-sound that ends by itself plays to its last sample and is not faded. A volume change ramps across one buffer, from the gains the last buffer ended with. The destructor turns ramps off first, because nothing would play a fade-out by then and the image may already be gone.

Several edge cases need care. If the rate changes while a tail is still sounding, the tail must not play at the wrong rate, so I record the rate it was made at. A blocking once-sound waits on `m_ended`. With no device that wait must not hang, so a sound that cannot play has to be dropped as failed and its generation remembered. With ramps off, the output must be exactly the samples times the volume.

Beyond the player itself, ramps are on unless `SOUNDGEN_NO_RAMPS` is set to something other than empty or 0. `main` strips `--no-ramps` from the arguments and sets that variable before `soundPlayer()` is first created, so the switch also works for the window. The command-line parser lists the option so it appears in the help.

Tests should pin down several things. With ramps off, the rendered output must equal the samples times the volume. A start must fade in over `rampFrames(rate)` frames. A stop must fade out from the sound's continuation and must not read the image afterwards. A stop followed by a play must keep the level through the crossfade. A once-sound must end on its last sample. A volume change must settle within one buffer. Using `serviceDevice` with a fake output, I also want to cover the watchdog declaring a silent device lost, retries at the set interval, and a reopen when the rate changes.